The crawl worker is only tested on an engine result page with a single wrapped link. Real result pages are messier. The same document can appear as a plain link before its wrapper, as several wrappers with different trailing parameters, or under an upper-case path. Unrelated plain links can sit among the results. I want a test proving that every wrapped result is fetched exactly once and in order, whatever comes before it on the page. A duplicate or an earlier plain link must never cause a result to be skipped or fetched twice. The crawl's entry points have also moved to a different header, and the tests need to follow.

Right now the crawl worker tests seed the crawl with an engine page. The nearby case checks that engine pages beyond the seed are dropped without a fetch. Only the simplest shape of a result page is covered: one wrapped link to a document. What happens when the same target shows up more than once is not pinned down. That covers a plain link followed by the engine's wrapper, two wrappers with different query tails, and a wrapper whose path differs in case. Either of two failures would be easy to miss. If the worker records a URL as seen before it decides whether the link is an engine wrapper, an earlier plain link could shadow the wrapper and the result would never be queued. If each wrapper is unwrapped and queued separately, the document would be fetched twice.

I want one parameterised test rather than a handful of copies, because the interesting part is the order of links, not the setup. Each case is a short string of letters. D and N are plain links to a document and to a page of the site. d and n are the engine's "/url?q=...&sa=U" wrappers of them. e and f are other wrappers of the same document: one with a different tail, one with "/URL". O is a plain link to another PDF that has no wrapper. A PrintTo overload makes the case show as its letter string in failures. The cases are "dn", "DNdn", "dDNn", "DdeNnf", "ddnn" and "ODdOnN". Together they cover plain-before-wrapper, wrapper-before-plain, repeated wrappers and mixed noise.

The engine runs as a separate TestSite on 127.0.0.3. The config lists it among the engine domains, so its page is treated as a result page while the ordinary site is not. The next page links to behind.pdf and to other.pdf. That lets the test check two things. A wrapped page is followed and its own documents are found. A document the engine only linked plainly is still reached, through the site, and is not fetched twice. The plain O on the engine page is probably not queued from there at all, which the expected order should reflect.

The crawl is run with "-sock:1" so fetches happen one at a time and the request order is deterministic. A large "-qlimit" keeps the queue limit out of the picture. A short "-timeout" keeps a failing case from hanging. runCrawl gets a keepGoing that always returns true, so the crawl ends only when it runs dry.

The test should assert three things. The engine receives exactly one request, for the search page. The site receives exactly doc.pdf, next.html, behind.pdf and other.pdf, each once and in that order. The sink's result lines are exactly doc.pdf, behind.pdf and other.pdf, with their name, type and address. Asserting the full request list, not just the results, is what catches a double fetch or a fetch of the engine-hosted wrapper path itself. If any case fails against the current worker, the fix belongs in how the worker unwraps and deduplicates engine links. The test is the same either way.

Separately, runCrawl, readFormSiteResults and the source entry points are leaving the set-up header, which also drops its functional include. So this test and the other users switch their include from WebSourceSetup.h to WebSources.h. WebSourceSetup itself is still used here, so I still need to check that it stays reachable through the new include.